The sounding data set class has grown into one object that owns everything: the record header, the data's box, the filters, the colour maps, selection, editing, drawing and the whole cell grid with its heights, normals and spreads. The grid code reaches straight into the set's extent, sounding count, class name and filter state, so it cannot be reasoned about or tested alone. I want the cell grid's storage, shape planning and per-cell computations to stand as their own self-contained part, given what they need explicitly. The viewer's behaviour and results must stay exactly as they are.

Today every grid routine is a member of Sd_SoundingSet. PlanCellGrid reads m_xMin through m_yMax, m_xRange, m_yRange and m_sndCount, and uses m_class.className as the message context. ComputeCellHeights, Spread's callers and UpdateCellStatistics each build the shown table from the set's filters through ShownTable and IsShownByFlags. FreeCellGrids calls DropSelection before releasing the arrays. UpdateCellStatistics also runs the whole sequence around the statistics: CallBusy, BuildCellGrid, heights, normals, optional attribute ranges, ColorCells, CallBusy off and Reshade. So the grid math is tangled with busy callbacks, colouring, selection and attribute ranges, and none of it can be exercised without a full data set.

I plan to move the grid into Sd_SoundingGrid, owned by the set, and the box into a small Sd_SoundingExtent. The grid keeps its own storage and counters (m_cells, the height, normal and colour arrays, the shade rows, the run arrays, m_binnedCount, m_cellSize, m_surfaceMode, the spread range) and gets whatever else it needs as arguments. Plan takes the extent, the sounding count and the where string; ComputeHeights and UpdateStatistics take the shown table. I prefer passing these in over giving the grid a back reference to the set, which the set's own constructor suggests for the selection and editor parts. For the grid, a back reference would keep the same coupling I am trying to break, and the inputs really are just a box, a count and 256 bytes.

What leaves the grid has to land in the set. Filters and ShownTable stay with the set, since they are set state. SetGridBounds touches the node's bounds, SetSurfaceMode chains into colouring and reshading, CellStdDev needs the shown table, and ComputeAttributeRanges fills attribute ranges from the z extent, max cell count and spread range. These belong to the set's file as the glue across its parts. UpdateCellStatistics splits the same way: the busy calls, BuildCellGrid, the ranges, the colouring and the reshade go to the set, and the grid keeps only the spreads, heights and normals. Free no longer drops the selection, so every place in the set that used to call FreeCellGrids, the destructor included, must drop the selection itself first, or selection marks would outlive the cells they point into.

Some helpers also fit here. ClearCells resets every cell to an empty state with first at -1. Interpolate gives a height at a fractional row and column: bilinear when all four corners have a height, otherwise the highest of those present, and it returns 0 when none is present. On the extent, SetBox sets the box and ranges from min and max, then lowers zMin by 5 % of the z range to leave room below the deepest sounding. NormalisedXY maps x and y into the node's box centred on zero, and falls back to 0 when a range is zero or the value is not finite.

The edge cases in Plan must survive the move unchanged: it returns 1 for an empty or inverted box, derives a cell size of about ten soundings a cell when the stored size is not positive and finite, rejects an origin beyond float range, and rejects grids whose cell count is NaN, below one row or column, or over the limit tied to kMaxCells and the sounding count. The rename of the debug messages' context to a passed where string must keep the class name in those messages.

Tests should pin down that Plan gives the same shapes and return codes for the same box and count, including the derived cell size and the over-limit case; that spreads, heights and normals after UpdateStatistics match the old results for a given filter set; that Bytes matches the old GetCellGridBytes; that Interpolate handles full, partial and empty corners; and that freeing or rebuilding the grid still clears the selection.